The main window's tests for Keep in step, link notes and sync-note text have grown long and repetitive. Each check of the listening bar, the notes and their clocks is spelled out row by row. Two separate tests each build the same quiet fixture room just to press one box or read one label. The table of note texts repeats cases that show no new rule. I want these tests shorter and easier to read, with fewer rigs started, while still pinning down everything the window promises: when the signs show, how the switch follows the controller, refusal without a microphone, link notes in every mode, and how notes are worded.

Today the Keep in step test checks each sign on its own. It looks at whether the listening indicator is shown. For every target it checks that the sync note is shown, that it says "cannot tell yet", and that the row's QTimer is active. Then it checks the tv separately, because the tv is not in the group. It repeats much of this after turning the switch off from the controller, after removing the microphone, after adding it back and after switching to Single. Each stage is several boolean expressions joined with ||, so when one fails it is hard to see which sign was wrong.

I'll fold all the signs into one string. It starts with "bar" when the indicator shows. Then, for each of the four rows in a fixed order (builtinSpeakers, kitchen, porch, tv), it adds a bar separator, "n" for a shown note and "c" for a running clock. Listening then reads "bar|nc|nc|nc|" and silence reads "||||". A single EXPECT_EQ compares the whole window at each stage, and a failure prints exactly which row differs. This also covers the tv staying bare without a separate line.

Some stages can go. The stage of turning the switch off from elsewhere while listening, and the stage of adding the microphone back, mostly repeat what the other stages check. I keep the order: off, then Aligned and click, which must show the listening pattern, with one row's text still checked for "cannot tell yet". Then I remove the microphone. I now also assert that the controller still holds its sync notes while the window shows the silent pattern. The point is that the notes are kept but nothing claims to listen. Switching to Single must leave the box checked and disabled. A later setKeepInStep(false) from the controller must uncheck the box, so following the controller is still covered. The detailed tooltip wording about the microphone is dropped. Only the "Only in Aligned mode" tip is still checked, both when it should be present and when it should be absent.

The refusal test and the link-notes test both start a fixture room on quietWorld, so they can share one rig. The room has microphone permission denied and a kitchen link record whose offset was measured over a different link. The loop over Single and Aligned checks that kitchen's label shows the controller's link note and that desk shows none. The rig then ends in Aligned, where the box is enabled. Pressing it twice must leave both the controller and the box off. The second press is there to show that repeated refusals change nothing. The lambda that reads a link note also gets simpler.

For syncNoteText I keep one case per rule and drop the duplicates. A negative error still reads as ± rounded. A sub-millisecond error reads as ±1 ms. With no measurement time there is no age. A correction is worded by correctedMs, and a moved note without a correction ignores correctedMs. A tiny move reads as "moved 0 ms". Checking and cannot-tell do not depend on the error. The cases with hours and "just now" go, since "2 min ago" already exercises the age.

The status menu and render path tests are being tightened the same way, so the style stays consistent. I still need to confirm that the fixed row order matches the uids the fixture defines for this view test.